The test for a TMALL day close whose BackupDir is read-only no longer describes what the program should do. It expects a second one-shot `cycle` run to retry the close. In this mode, though, a fresh start follows the POS's business day, so a new process is not where the retry belongs. What matters is that a running `service` keeps the business day, tells the operator why, and repeats the close in its next cycles until the folder can be written. The day-time files must end up kept with a "-1" suffix. The test should check exactly that.

Today TmallDayCloseWithReadOnlyBackupDirIsRepeated runs one `cycle` to produce the day-time ORD20240201.txt. It then lets the POS close the day and, inside a scope that holds a ReadOnlyFolder on the backup directory, runs `cycle` again. That run must exit with status 1, print the "cannot move to backup, retry next time" message, leave OPDate=2024/02/01 and leave the day-time file untouched. After the scope ends, a third `cycle` must exit 0 and print "日結重新轉出交易資料完成.". The rest checks OPDate=2024/02/02, the "-1" copy and the per-prefix files.

The flaw is in the retry step. In TMALL mode a new start takes the POS's business day, so a fresh process after the POS has closed the day probably does not repeat our close the same way. Only an already running service still holds the failed close and can retry it. The test must run the service and watch it recover on its own. That also fits the comment, which should speak of the window rather than the exit status, since the service does not end after each cycle.

So I keep the first `cycle` as it is and append MinCheckTime=1 to the ini so the service cycles quickly. Then I make the backup folder read-only before anything else and start `orlune --home <home> service` through QProcess. It gets XDG_CONFIG_HOME pointing into the test home, probably mirroring what the `run` helper sets up. A small waitFor lambda polls standard output, up to 300 reads of 200 ms each, until a given text appears. I wait for "START" before calling posClosesTheDay(), so the POS closes the day while our service is already running and not before its start. Protecting the folder before the service starts avoids a race where the first close attempt slips through while it is still writable.

Then I wait for the failure message and check that the success message has not appeared. I also check that OPDate is unchanged and that the day-time file is byte-identical. Next I release the read-only protection while the service keeps running and wait for "日結重新轉出交易資料完成.". After that I terminate the process and require it to finish within 30000 ms, so the ini and the files are settled before the remaining assertions read them. Those final checks stay as they were.

Since the protection is no longer scoped, ReadOnlyFolder needs an explicit way to give write access back mid-test. I still need to look whether it already has one or whether I add it. If the service fails to start or never prints "START", the ASSERTs stop the test. If a later expected message never arrives, the EXPECT prints all output gathered so far, which is what I want for diagnosis. If the test aborts early, the service process is probably killed by the QProcess destructor, but I should make sure the read-only folder is still restored by its own destructor.

The test pins down that the running service, not a restart, repeats the day close. The business day must stay 2024/02/01 and the day-time file must stay intact while the folder is read-only. The same process must complete the close once writing is possible again, moving OPDate to 2024/02/02 and keeping the day-time export as ORD20240201-1.txt.